The startup failure boxes give only a bare Japanese sentence. Examples are the "desktop too small" refusal and "drawing could not start". Someone who cannot read Japanese, or who is working out why a game would not start, gets no clue. Each of these messages should keep its Japanese text and add an English explanation after it.

At the moment, when the window cannot be made because the desktop is too small, the first message box holds exactly "デスクトップ解像度が不足しているため起動できません。". The startup test checks for that whole string. The Japanese sentence is worth keeping as the lead, since the tests elsewhere anchor on it. The fix is to append a parenthesised English gloss, the same pattern the headless "-unattended" warning already follows. The desktop-size gloss will probably name the actual and required sizes, and that makes its tail vary.

So in this test I check only a fixed prefix: the Japanese sentence, then " (The desktop is smaller". I use rfind at position 0 and stream the box text so any failure is readable. The test that the window's getStartFailure reports the same text needs the same prefix check. The software-renderer box has no varying part, so its test can compare the full string. The second box, the startup-script failure, keeps its find-at-0 check unchanged. Both boxes still have to appear after the window is gone.